When a document has been read and edited, typing a different key into the header and seeking throws the unsaved edits away without asking. The user should be asked first, and should get the original key back if they decline. Separately, after a line loads, typing into a line field should replace the loaded value rather than add to it.

Right now the Seek branch of doc_action goes straight to read_document(sw). Say a document was read, its lines or header were changed, and the user types another key and seeks. The new document then replaces the changed one and the edits are lost. I want to guard that path. The conditions are: d->read is set, the trimmed header_key(*d, 1) differs from the trimmed d->key, and either lt_flags(d->lines) has ltf::Changed or header_changed(*d) is true. In that case I call confirm(msg(kMsgLoss)) inside a scratch mark. If the user says no, I write d->key back with dict_set_key, refill the header with ui::mant_refill and return 0. Trimming matters, so that padding on the same key is not taken for a new key.

Separately, load_line leaves the caret inside the loaded value. I select the whole field with wnd_edit_select(…, 0, -1) when is_line_field is true, so that typing replaces the value. A test should cover these cases. With changed lines and a new key, declining should restore the old key and not read. Accepting should read. An unchanged document should read without any prompt. The DOCHOST_RUN hook can simulate another instance saving the same document meanwhile; what that should do here I still need to check.